Work scheduled during a one-transaction table copy sometimes has to run only after the outcome is known. It must run once the transaction commits and its pending count records have been written to the table log. If the copy fails, it must instead be told that the copy failed. Today there is no point where such work can hook in, so it either runs too early or never runs. A failed copy must not leave it pending or let it leak into the next run.

Right now copyInOneTransaction resets the recordsets and m_pendingCountRecords, opens a db::Transaction, and runs dispatch. After the try block it appends the pending count records to TableLogPath. On failure, RunTableCopy's error path logs the error, closes the recordsets, and releases the copy-in-progress guard if it was taken. Nothing lets code inside dispatch defer work until after commit. I am adding a callable member, AfterTransaction, that takes a success flag. I clear it at the start of each transaction so a stale one from an earlier table never fires.

On success, I call it with true after the count records have been written. On failure, the RunTableCopy catch path calls it with false before the guard is released. I wrap that call in its own try/catch so a throwing callback cannot stop the guard release. In both places I use std::exchange to take the callback and null it in one step, so it runs at most once. If a callback throws on the success path, the exception reaches RunTableCopy's handler, which probably needs a look to confirm that it is not called a second time. A test should check three things: the callback fires exactly once with true after commit, it fires with false when dispatch throws, and the guard is still released.